Sending through an external mail program has three problems. The program's message file is written to a shared temporary folder, not kept with the outbox it belongs to. A command made only of blanks runs nothing and exits 0, so queued messages would count as sent and be removed. An old spool file with an address that begins with "-" would pass that address to the program, which would read it as an option. The message file should live in the outbox and go when the program finishes. A blank command should count as no program at all. Dash addresses should stay queued, with an error, and never reach the program.

Today the send loop takes a temporary directory from its options, and the tests point it at their scratch folder through `options.temporaryDirectory`. The program's message file is written there. The first loop test checks afterwards that no entry in that folder starts with "pv". A shared folder ties the send to a place outside the outbox, and that file has no link to the spool file it came from. I want the message file created in the outbox itself, beside the spool files. It gets a hidden name starting with ".message.tmp-" and is removed once the program returns. The tests then stop setting a temporary directory. They check instead that the outbox holds no hidden names, and I expect that option to leave the loop.

To pin this down, a new test has the program be `echo %f` into a file. It reads back the path the program was given and checks four things: the parent is the outbox, the file name starts with ".message.tmp-", the file no longer exists afterwards, and the outbox holds no hidden names. Using echo means the test sees the exact path handed to the program, not a guess at how the name is built. A later run's tidy step probably clears leftovers from a killed sender, judging by the loop's new `tidy` comment. That still needs a look in the loop code; it does not belong in these tests.

A command of spaces, tabs or a newline reaches the shell, runs nothing and exits 0. The loop would read that as success and delete the spool file. So blank must mean the same as empty. `SendSettingsProblem` returns `kNoExternalProgramText` for it, and `QueueMessage` refuses with that message. `RunSendLoop` gives every file an outcome that is not sent, with that reason, and leaves the files queued. The reporter gets one line of that text followed by "  The messages stay queued." The test loops over "", " ", "   ", "\t \t" and " \n ", with two messages queued under a real recorder command. It also checks that the recorder was never called at all.

The dash case only matters for spool files written before such addresses were refused. The test writes one directly with `WriteSpoolFile`, holding "-X/tmp/log", "b@example.org" and "-". Only b@example.org reaches the program. The spool file is rewritten to keep just "-X/tmp/log" and "-", using the existing partial-success path that keeps only the recipients still to do. The outcome is not sent, so the file stays. Each dash address gets its own error, with the exact wording the test checks for "-X/tmp/log", ending "The message stays queued for it." That gives two errors. A second run must pass nothing to the program and still leave one queued file. This shows the kept addresses are refused again, not given another try.

I filter these addresses in the loop, before the program is called, instead of relying on quoting. Quoting stops the shell from splitting a word, but the program still sees a leading dash as an option. Dropping the address from the arguments and keeping it queued loses no mail and keeps the problem in the error log.

The test file now needs the spool header for `WriteSpoolFile` and `SpoolWrite::NewName`. In the loop itself, `sendByProgram` changes to work on the claimed spool file. The send-loop and outbox-window tests change alongside for the claiming and copy behaviour, but those belong to other files.